The helper that makes tests running as root drop to an ordinary user lives privately inside the preset tests. A new editor top-bar test needs the same behaviour, so it needs to be shared. Otherwise read-only folders and unreadable files are ignored under root, and permission failures cannot be checked anywhere else.

Today ScopedOrdinaryUser sits in an anonymous namespace in the preset test file. When geteuid() is 0, it switches the effective uid to 65534. Its destructor switches back to 0, but only if the switch worked. Other test files cannot reach it, and the new top-bar test exercises preset save and delete through dialogs, which probably need the same root handling. Copying the class would leave two copies to keep in step. So I am moving it into testing_support, next to ScopedDataHome and ScopedEnvironmentVariable. The header declares it, with copying deleted so the uid is restored only once. The definitions go in the support source file, which now needs unistd.h. I am also extending the doc comment to name uid 65534. The preset tests then refer to testing_support::ScopedOrdinaryUser.

There is a related edge case in the same support code. TemporaryFolder's destructor walks the folder recursively to restore write permissions before deleting it. A test may leave a symlink loop behind, so the walk must pass FollowSymlinks::no, or it could loop forever. The existing isSymbolicLink check still skips links themselves. Behaviour should be unchanged without root: the constructor does nothing. The existing preset tests for bad files and read-only folders are what confirm the move keeps the switch working.